When texture coordinates carry a q other than 1, or the texture matrix produces a w other than 1, the fixed-function layer samples them without the perspective divide, so textures come out wrong compared with Mesa. Projective texturing should draw as desktop GL does.

Today the State tracks the immediate-mode batch and its vertex buffer, but nothing records whether any texture coordinate had a q that was not 1. The Features key that selects a shader variant covers format class, env mode, NPOT repeat and sphere mapping, with no notion of projective coordinates. Without such a notion, the shader presumably uses s and t directly, which is wrong whenever q differs from 1 or the top texture matrix has a non-identity last row.

I plan to add a projectiveCoords flag to State, set when a q other than 1 arrives. I also plan a projective flag in Features, computed in FeaturesNow from that flag or from the matrix entries m[3], m[7], m[11] not being 0 or m[15] not being 1. Because this is a feature bit, only scenes that need the divide pay for it, and ordinary draws keep their current shader. Where the flag is set, and whether it resets per batch, still needs a look. The program key and shader generation must also honour the bit. A test should draw a quad with q of 2 and compare it against Mesa.